Exported Win32 entry points in the simulator can let a C++ exception, such as a failed allocation inside bookkeeping or fault injection, escape across the WINAPI boundary into caller code. Every entry point, GetCurrentProcessId included, should instead return normally with a sensible result.

GetCurrentProcessId runs kGetCurrentProcessId.enter() and then returns getpid() cast to DWORD. The operation is declared FailureKind::kNever, so callers never expect it to fail. Still, enter() is ordinary C++ and could probably throw, for example while allocating or logging. Today that exception would unwind out of a WINAPI function. The other entry points are getting the same treatment at the same time. They wrap their bodies in a function-try-block and, in the handler, call a shared helper from common/entry_guard.h. The helper chosen depends on how each API reports failure: failed_hresult, failed_with_last_error, and so on. For a function that cannot fail, I use failed_silently and still give it the real process id, because getpid() does not throw and there is no failure value to return.

The same pass moves the include and namespace from control to faults. A function-try-block is the cleanest fit here: it covers the whole body without reindenting anything. A test should force enter() to throw and check that GetCurrentProcessId still returns the same value as getpid().